The plugin and filter sources are formatted by hand and inconsistently. Descriptor definitions wrap differently from file to file, some lines run past the column limit, and include order varies. The code should match the project's clang-format style, so that formatting noise stops cluttering reviews and diffs.

In the 64Bit filter source, the static `SixtyFourFilter::_descriptor` definition is wrapped by hand. The first argument follows the opening parenthesis after the qualified name, and the continuation lines are aligned far to the right. Its siblings (MissingFilter, Para16Filter, UgFilter, CounterFilter, IndexCorrFilter and others) each wrap their descriptor differently, and a few lines are long enough to overflow.

I will run the project's clang-format configuration over the whole set of files rather than adjust each by hand, so every file comes out in one consistent shape. Here that means breaking after the type `const GPlugin::PluginDescriptor`, then indenting `SixtyFourFilter::_descriptor(` with the arguments aligned under it. The description string, the id 0x1002 and `sixtyFourFilterFactory` stay exactly as they are. One edge case is hand-aligned one-line switch cases, such as those in `MetaFilter::forward`. A formatter would flatten them, so they need `// clang-format off` and `// clang-format on` guards. Test sources get reformatted too, include order included. Behaviour does not change, so the existing tests should still build and pass with nothing new to add.